Reading a whole file gives back only true or false. A caller such as the simulator's calibration loader can only print "cannot read <path>" and cannot say why: the file is missing, it can't be opened, or it is over the size cap. Reading should report a reason a person can read, and the read helper belongs apart from the atomic-write code.

Today `readWholeFile` is declared in platform/AtomicFile.h next to `writeFileAtomically`. It returns a bool: false when the file cannot be opened or is larger than `maxBytes`. The writer already returns a string reason, with an empty string meaning success. So the two halves of the header report errors in different ways, and the read path throws away why it failed. Here `main` reads the calibration file given as `paraFile` with a 64 MiB cap and reports only "cannot read". I'm moving the read into its own FileBytes header as `readFileBytes`. It follows the writer's convention: an empty string on success, a reason otherwise. That way callers test `.empty()`, the same as for writes.

I'm removing the old declaration rather than keeping a bool wrapper. That forces every caller to move over: this file, the plain-read benchmark, and probably others I still need to grep for. A test should cover three cases: a missing file gives a non-empty reason; a file over `maxBytes` is rejected while one within the cap reads fully; and a successful read fills `out` exactly. Later, `fail` here could include the returned reason in its message.